The command-line restore's dry run only lists each marked object as "would restore". It never checks what the restore would do, so it disagrees with the window's preview. A dry run should describe each object the same way the window does: add, change N attributes, nothing to change, or cannot restore. It should skip subtrees under objects that cannot be restored, report counts, and show progress.

Today `RestorePreview::Build` walks the selection's steps and describes each object into `PreviewLine`s. A line carries the name, the version and the action, but not the object itself. The CLI walk therefore cannot tie a line back to its plan entry. `Build` also gives no signal per object, so a caller has no way to drive a progress display. I want the dry run to reuse this preview rather than copy its logic.

So `PreviewLine` gets a pointer to its `ObjectItem`, set in `LineOf`. `Build` gets an optional per-object callback, invoked after the stop check and before `Describe`, so progress counts only objects actually reached. I also add a static `Restorable` predicate: Add, Change and NothingToChange count as restorable. That lets the walk settle entries as WouldRestore or Failed without having to know the action enum's meaning.

The walk needs a Preview path that settles entries using the action text and keeps the counts. On an interrupt, entries not yet reached are settled as failed, not restored. The command should refuse a dry run when the server cannot describe objects.

Tests should cover several things: `Restorable` for every action; that each line's object pointer matches its object; that the callback fires once per described object and not after a stop; and that default arguments keep the existing behaviour of `Build`.